The results page builds every ranking row and every entry section in full before it renders anything. For a competition with many entries, the whole page's data then sits in memory at once alongside the rendered text, and peak memory grows with the field. I want each ranking row and entry section made only when the template reaches it, and dropped once written. The rendered page must stay byte-for-byte what it is today. That means the same places, times, gaps, verdicts, penalties, findings, and per-entry pictures, in the same order.

Today `ResultsPage` calls `Ranking(competition)`, which ranks the record and loops over the places. It builds a `PageData` per place and pushes each into a `PageList` that goes into `values` under "ranking". It does the same for the entries, building `sections` by calling `Entry` for each entry with its pictures (or empty `EntryPictures` past the end of `content.pictures`), and sets them under "entries". Only then does `RenderPage` run. Both lists, and everything the entry sections carry, are fully materialised before the first byte of output exists. That is the memory peak I want to flatten. It fits the wider effort to keep large runs lean, with verdicts kept as compact text and ghost overlays drawn in bands.

The shape I'm going for is a named list that knows its count and makes item `i` on demand, handed to `RenderPage` next to `values`. I'll call it `MadeList`, with `name`, `count` and `item`. `RenderPage` probably needs a look to confirm it accepts such lists and builds items one at a time as it walks the section. To make one ranking row from a single place, I pull the loop body out into `RankingRow(competition, ranked, leader)`. I pass the leader's time in rather than recomputing it per row. I prefer this to some streaming `PageList` or a callback-based template value, because it leaves `PageData` and the template untouched. The per-row logic stays plain, and only the two big repeating sections change.

I need to be careful about the edge cases. The lambdas capture `competition`, `content` and the local `places` by reference. That is fine only because `RenderPage` is called before `ResultsPage` returns, so nothing may hold the lists beyond that call. `places.front()` is only reached inside the item callback, so with zero ranked places and `count` zero it is never touched. The gap rule stays the same: blank for first place or when either the row's or the leader's time is not below `record::kNoTime`, otherwise "+" with the hundredths difference. The `i < content.pictures.size()` guard stays for entries without pictures.

A test should render a results page before and after and compare the output exactly. It needs several ranked entries, at least one untimed entry (blank gap), and an untimed leader. It also needs more entries than pictures, and an empty competition to cover the zero-count path. It would also be worth checking that the rows come out in ranking order and the sections in entry order.